When a USB serial adapter is unplugged mid-run, the program cannot tell that apart from a controller that has simply gone quiet. A run holding the port should notice the line has vanished and carry on, reopening the same device once it is plugged back in.

Today the serial port header exposes isOpen but nothing like lineGone, and a vanished device looks the same as silence. On POSIX, waitForBytes already treats POLLHUP, POLLERR or POLLNVAL as "the line has gone", but it only waits out the deadline and returns false. On Windows a failing ClearCommError does the same. Nothing records that state, so a caller cannot learn that the adapter is gone. I'll add a sticky gone_ flag. It gets set wherever a call shows the device has disappeared: hang-up or error events, readAvailable failing with anything other than EAGAIN or EINTR, write failing with EIO, ENXIO or ENODEV, and ClearCommError failing on Windows. Both open implementations clear it on success.

On POSIX, lineGone also checks whether devicePath_ still exists, so a removed node is noticed before any I/O fails. That is why the header needs to keep the path exactly as open() received it. A plain poll timeout in write must not set the flag, because a slow line is not a lost line. The Link layer then needs ComLineLost and ComReopen, which keep the holder and remember the device path. Tests should check that silence leaves lineGone false, a hang-up makes it true, and a successful reopen resets it.